The main window is slow to appear. Part of this is that each entry field lays out its text more than once while it is built. The fields should look exactly as they do now, with the same bold font, text, centring and colour, but the window should cost less at start-up.

Today Form1::entryBox gives the text straight to the QLineEdit constructor. Only after that does it set the object name, geometry, max length and alignment, and only then the BoldSansSerif font. So the box probably lays its text out once in the default font and again when the bold font arrives. Each entry field pays this on start-up. I want to build the box empty, set the font first, and then call setText. That way the text is laid out once, in the font it will keep. I will add a short comment, because the order looks arbitrary to anyone reading it and someone could easily undo it.

Nothing about the result should differ. The text still goes through QString::fromUtf8. The max length is now set before the text rather than after it, but the same truncation applies. Alignment, colour and accessible name stay as they are. A test should check that a box built by entryBox ends with the given text and the bold font at the given point size. It should also check that a text longer than maxLength is cut as before.